The desk sources sit in one flat directory, and that makes the window, model, sequence, service, media and app code hard to navigate. The project is regrouping them into subdirectories and renaming the view's accessors from "owner" to "part". This sequence-editor test file still uses the old include paths and `sequenceOwner()`, so it has to be updated to build against the new layout.

The test currently includes headers such as "desk/camera_gate.h", "desk/commands.h", "desk/display_time_bar.h" and "desk/service_control.h". It reaches the editor through `frame().view()->sequenceOwner()` and casts the result to `SequenceEditor`. After the reorganisation these headers move under model, sequence, window and service. Some also get new names: commands becomes model/command_table, display_time_bar becomes sequence/show_time, and service_control becomes service/play_service_command. The view's accessor becomes `sequencePart()`. The other tests and the benchmark are being updated the same way, for example `servicePart()`, `picturePart()` and `moviePart()`, so this file should follow that pattern.

The cast to `SequenceEditor &` stays as it is. Only the accessor name changes, so no test behaviour should change. I still need to check that show_time.h declares everything this file used from display_time_bar.h. I also need to confirm that play_service_command.h covers what service_control.h supplied. Those two are renamed headers, not plain moves. A build of the test target is the real check, and the existing assertions should pass unchanged.